The command-line tool mangles non-ASCII text. Folder names, subjects, senders, dates, header fields, check and repair reports, error messages and prompts come out garbled on the terminal. A folder named on the command line with accented letters may not be found. A password typed at the prompt may not match what the program expects. The text the program holds already suits the terminal, so it should pass through unchanged in both directions. Names and passwords should then round-trip exactly.

Every CLI path sends text through a pair of helpers from cli/terminal_text.h: ToTerminal on the way out and FromTerminal on the way in. The desktop shim wraps titles, prompts, error descriptions and notices in ToTerminal, and runs FromTerminal over the typed password. ExistingFolder converts its argument with FromTerminal before it looks up the index. The list, folders, show, import, check and repair commands wrap each text field they print. The conversion probably assumes that stored strings use a different encoding from the terminal. If they already match, every non-ASCII byte is re-encoded on output and decoded wrongly on input. That would explain the garbled listings and folder lookups that miss.

A targeted fix per field would leave the same wrong assumption in many places. I'd rather drop the conversion everywhere and pass strings through as they are. In the CLI desktop, OrvMsgBox, AskPassword, ShowErrorWindow, SystemNotice, StatusNotice and SystemQuestion then write raw text, and AskPassword returns the typed bytes directly. The no-terminal branch still sets noTerminalForPassword_ and returns the last button. In check and repair the local `name` copy goes away and `base` is used directly, including in the thrown CliError. ExistingFolder's own error already quoted the raw argument, so it only loses the conversion on lookup. The include goes from every file that used it, including the mboxrd-related command. Whether terminal_text.h and its source can be deleted outright needs a look for any remaining callers, and for their tests.

Tests should pin down a non-ASCII folder name that resolves through ExistingFolder and prints byte-for-byte in folders, list, check and repair. They should also cover a subject and sender with accented characters in list and show, and an error message quoting such a folder. For the password prompt, a test should check that non-ASCII typed input comes back unchanged after the "1;" prefix.